A peer that stops reading can make us hold almost 2 GiB per connection. The send queue only refuses a message when its 32-bit bookkeeping would overflow. Incoming frames are accepted up to 256 MiB, which is far larger than any real message. An oversized incoming frame is also reported as a generic "invalid packet", so it cannot be told apart from a malformed header.

Memory per connection should stay bounded. Messages should be refused with a clear reason once a non-reading peer has enough queued, and a message the peer would reject as too large should not be sent at all. Normal traffic should resume after the peer catches up.

Today `enqueueMessage` computes the frame as the body's write offset plus 8. It refuses only when the frame plus `m_send.length` would exceed INT_MAX minus 8, with "send queue is full". So a connected peer that never reads lets the queue grow toward 2 GiB. On the receiving side, `parseMessages` rejects a frame whose header plus body exceeds `g_max_frame` (256 MiB) in the same condition as a malformed header. Both cases then give "[handleRead]: remote host sent invalid packet". The 256 MiB ceiling is far above anything the message sets actually carry.

I want two separate limits. One is a smaller default frame cap, `DEFAULT_MAX_FRAME` at 16 MiB. The other is a send-queue cap, `DEFAULT_MAX_QUEUED` at twice that, which leaves room for one largest frame while another is still leaving. Both sit beside the existing capacity constants, and `g_max_frame` and `g_max_queued` start from them. `setMaxFrameBytes` and the new `setMaxQueuedBytes` treat zero or less as "back to the default", so tests can restore the limits cleanly.

`enqueueMessage` then checks two things in order. A frame above the frame limit is refused with "message above the frame size limit", because the peer would drop the connection on it anyway, and there is no point queueing it. A frame that would take the queue past the queue limit is refused with "send queue full: the peer does not read". I prefer refusing the send over closing the connection. The caller gets a status with `QTP_ERR_STATE` and can decide what to do, and a peer that is only slow is not cut off. On the read side, the oversized-frame check moves out of the validity test so that it produces its own text, "remote host sent a frame above the size limit", still before any body is buffered.

The refusal also warns once through `gen_warning`, naming the peer address and the bytes waiting. Warning on every refusal would be noisy. Worse, the warning itself may be routed over this very transport. An `m_queue_full_told` flag therefore suppresses repeats. `handleWrite` clears it once the queue has drained to half the limit, which gives some hysteresis so the warning does not flap at the boundary. `resetBuffers` clears it as well, so a reused transport starts fresh. The header comment of the transport should describe the new close reason and the memory bounds.

Edge cases on the read side: the header-size check already catches tiny or misaligned headers. A body of 0x7FFFFF00 or 200 MiB now exceeds the limit, where 200 MiB used to pass under 256 MiB. A body of `maxFrameBytes() - 43` with a 44-byte header lands exactly one byte over, the smallest frame that must be refused. On the send side, a message slightly under 16 MiB fits, two fit in 32 MiB, and a third does not. The socket may have taken part of the first one, so probably at most three are ever accepted.

The invalid-header test gets a per-case expected text and the two new body sizes, and it still checks that nothing large was allocated. A new test enqueues forty 15 MiB messages to a peer that never reads. It checks that at most three are taken and the rest are refused with the exact text. Throughout, it checks that queue length and capacity stay within the limit (plus the default capacity for capacity). Captured stderr must hold exactly one warning. A message at the full frame limit must be refused without changing the queue. Finally the raw socket is drained through `handleWrite` until the queue is empty, and one more send must be accepted.